When I export KZM data to CSV, the file dialog opens with no name filled in, and once the export finishes nothing tells me where the file went. The dialog should offer a sensible name, one built the way new DAT files are named. After a successful write, the status line should show the saved path.

ExportKzmCsv already sets up a file request with the KZM directory, a serial-number pattern and a filter, but it leaves request.name empty. After WriteKzmCsv it only returns 1 or 0, so the user gets no confirmation. The save path for DAT files now builds its proposed name from the logger serial number and the host's local time, and it reports "Saved <path>" on the status line. The CSV export should behave the same way. Rather than rebuild that format string here, I'll call ProposedDataFileName with ".csv" so the naming matches in every place that uses it. That means including files/SaveFile.h.

The status message goes out only when the write succeeded. A failed write keeps its current result of 0 and shows nothing new. The message uses the path after EnsureExtension, so it always ends in .csv. The path gets no extra processing before it is shown, so a test can compare the status text exactly. The test should check two things: the proposed name starts with the zero-padded serial number and an underscore, and the last status equals "Saved " followed by the chosen path.